Saves now lock the very file they write, not its folder. An export that checks whether it would overwrite a simulation still reopens the file by its name. It should judge the bytes of the file its save actually holds, so that a simulation saved meanwhile is never replaced.

Today `holdsSimulationHeader(path)` stats the path and bails out unless it is a regular file, so a named pipe cannot block it. It then opens an `ifstream` and runs `findHeader` on it. The export side wants to read the old file through the descriptor its save holds and check those same bytes, probably into an `istringstream`. Reopening by name could look at a different file than the locked one. So I'm giving the class a second overload that takes an `std::istream` and only runs `findHeader`. The path version keeps its stat and regular-file guard, its `is_open` check, and then delegates.

The stream overload does not check `is_open`; the caller supplies a readable stream. It reads from wherever the stream stands, so callers must hand it the file's start. The comment in `saveFile` also still talks about the folder's lock and needs to say the file's lock. Tests should pin down a few cases: a stream starting with a header gives true, and plain text or an empty stream gives false. The path overload should behave as before for regular files and pipes.